What a screen reader hears on the help pages is currently worked out at run time from geometry and text: which block is heard within another's line, which picture is mere decoration, and each block's language. The same guesswork is repeated in the JSON exporter. The page tables should state these facts, and both the window and the exported JSON should use them. The window's locale should follow the help window's language. A test should confirm that the stated facts agree with what the pages actually show.

Today the accessibility side guesses. A page-wide inset table is built lazily, and an event filter discards it whenever a child joins or leaves the page. For each label it shapes the other labels in turn, stopping at the first for which insetLine says the label sits inside one of that label's lines. A picture counts as a backdrop if it is painted first and spans the page. Language comes from objectLanguage on the text. The JSON tool repeats the inset search on the static boxes. If the tables carry a `heard` record per control (language, Latin-letter language, host name, host line, decorative), then the form only has to hand these over. I would do that with setDecorative on each TImage and setHeard on each TLabel, and set the window's locale from HelpWindow.language. The exporter then reads the same fields, so both sources of truth collapse into one.

One edge case matters: a host may be listed after the block heard within it. So I resolve hosts in a second pass, after every label on the page exists, and find them by name among direct children. I assert that a named host is found rather than silently dropping it. The runtime geometry rules do not go away. I move them into the test instead. For each label, the first other label for which insetLine succeeds must equal the stated host and line. The stated language must match languageRunAt on the caption's first letter, with French as the Latin fallback. A picture must be decorative exactly when it is the page's first child and covers the page's left, right and top edges.